When the update check downloads the file list and gets back something that is not a list, such as a captive portal page or an error page sent with status 200, the updater reports "up to date" and saves that page as the list. Such a response should make the check fail with a clear message.

Right now checkForUpdate builds the remote FileTable either from the saved entries, when the saved list holds the same bytes, or from parseFileList on the downloaded listBytes. It then goes on to signature checks and comparison. An HTML page parses to an empty table because no line is an entry. An empty remote table looks the same as a list that names nothing, so it reads as "nothing to update", and the page probably gets saved as the current list. The check never questions bytes that parse to nothing.

The guard I want is narrow: fail only when the table is empty but listBytes is not. A truly empty download is left to whatever handles it today. I return failed with CheckFailure::StepFailed and reuse the existing translated "下载更新列表文件失败:%1" message, filling in a reason saying no line is an entry. The guard goes before the signature step, so attachFileHashes never sees a bogus list. Leaving this to parseFileList does not work, because the saved-list shortcut also feeds the table. Tests should cover three cases: non-empty garbage bytes fail with StepFailed, a valid list still parses, and the empty-bytes behaviour stays as it is.